The world driver keeps plain pointers to the animation players added to it, and it keeps advancing them on every timer firing. If a host deletes a player, or deletes a component (or removes it from its world) while a player still animates that component, the next firing touches freed memory. Today hosts must remember to call removePlayer before destroying anything, which is easy to get wrong. The driver should instead notice a deleted player or a vanished component on its own and stop advancing that player quietly, without touching either. Hosts should then be free to delete players and components whenever they like, on the Coin thread.

Right now TimedPlayer holds only the world, a raw KTAnimationPlayer pointer and the `since` time. advancePlayers walks the vector by index, because a callback may add or remove players, and dereferences each one. addPlayer and removePlayer compare raw pointers. Nothing records whether the player or its component still exists. So a deleted player is a dangling pointer. A player whose component has gone would still write into transforms that are no longer there. Worse, a new player allocated at the same address as a deleted one would be refused as "already added".

Deleting things in the host cannot reach the driver directly. So I record, when a player is added, what I need to tell later whether it is gone. The first piece is the player's getLifetime() weak_ptr, which expires when the player dies. The second is a pointer to the sampler's part binding, owned by the player, and whether the sampler was bound to an object at all. The binding's isComponentPresent() reports whether the component is still there. I only ask the binding when the lifetime has not expired, because the binding belongs to the player. isGone combines the two checks, and dropGonePlayers erases with remove_if. I call it at the start of addPlayer, since a new player may reuse a deleted one's address, and at the start of removePlayer so its return reflects only live players. In advancePlayers I check each entry in the loop itself, not beforehand, because a callback may delete a later player during the same firing. An erase there decrements the index.

KTPoseState gets the same lifetime and binding guard, so restoring a snapshot skips gone players. The header comment documents the single-thread rule and what a host may delete. Tests should cover: deleting a player between firings; deleting or removing its component from the world; a callback deleting another player mid-firing; removePlayer returning 0 for a dropped player; and re-adding a new player that lives at the same address as a deleted one.